Nothing outside the window learns what a measurement run is doing. A run's start and set-up, each point, failed reads and the end outcome stay internal. Other components, such as control scripts or loggers, need to subscribe to these events so they can follow or record runs without polling the panel.

Today RunDriver runs either a ScanCardRun or a MainUnitRun through its RunContext. The only outward signals are the RunHooks callbacks, which are single-slot window wiring. There is no way to register several listeners. Also nothing gathers the run's set-up in one place: the mode, the resource, the meter identity, the serial, the interval, points per screen and the math formula. I'll keep a RunObservers collection in the driver, exposed through addObserver, and put a const reference to it in RunContext so the point loop can report points. Form1 forwards addRunObserver to the driver. beginSetup resets state.Setup each run and fills it from the session and panel. It resets SetupReported and LastFailedStatus too.

Channels and timing are only known once the first point is programmed, so the setup report waits until then. It is reported once: at the first point, or at run end in case no point started. The member order matters: observers_ must be declared before ctx_, which binds to it. Fixtures that build a RunContext need an empty observer set. A test should start a run from the window and check that the observer sees the identity and serial.